The HTTP transport runs its sockets on a private I/O thread of its own, separate from the engine's network thread where requests live. Every response has to be handed from that thread to the request's thread, and a process ends up with an extra event-loop thread that does little but shuttle work. The transport should serve its connections on the engine's network thread, so requests and their connections share one thread. Idle connections must still close, and later posts must be refused, when the QCoreApplication goes away. A synchronous request started on the network thread must fail immediately rather than hang.

Today `IoThread` creates a `QThread` named "http-transport-io" on the first call to `context()`. It moves a plain `QObject` onto that thread and keeps a vector of pending functions. Only the post that finds the vector empty wakes the thread, through `QMetaObject::invokeMethod(ctx, drainQueue, Qt::QueuedConnection)`, and the thread then runs the whole batch. `stop()` is registered with `qAddPostRoutine`. It runs `closeAll()` and deletes the context on the thread via `runAndWait`, then quits the thread and waits for it. `isCurrent()` compares against an atomic copy of the thread pointer.

All of that exists only to keep a thread the engine already has an equivalent of. The network thread is where requests run. With sockets on a second thread, every response crosses threads before it reaches its request. I want the transport to run its work on the network thread through `platform::performOnNetworkThread`. Then `isCurrent()` becomes `platform::isNetworkThread()` and `thread()` becomes `platform::networkThread()`. I could keep the context-object pattern and move a `QObject` onto the network thread. But the platform already has an ordered way to post work there, so the private queue, the batching and the atomic pointer can all go. I still need to check that `performOnNetworkThread` keeps posts in order, since callers rely on that.

Shutdown changes shape because the transport no longer owns a thread. It must neither quit nor wait on the network thread. What remains is state that tracks two facts. `started` says the first post happened and the post routine is registered; it is only registered if a `QCoreApplication` exists. `stopped` says the connections have been closed. `stop()` returns early unless the transport has started and has not yet stopped. Otherwise it runs `ConnectionPool::instance().closeAll()` through `runAndWait` and marks the state stopped, and every later `post` returns false. The `State` object is still leaked on purpose, because posts may come from static destructors.

`runAndWait` blocks its caller on a semaphore. The platform run loop probably defers the wake-ups for work posted to it, so I call `platform::RunLoop::issueDeferredWakes()` before `done.acquire()`. Without that, the caller could wait on work that was never woken. I still need to check what `runAndWait` does when it is called from the network thread itself, since blocking there would never return.

That same hazard now exists for synchronous requests. Before, a synchronous request on the network thread could still be served by the separate I/O thread. Now the thread it would block is the one serving every connection. So `HTTPRequest::startSynchronous` has to fail at once with an internal error when `platform::isNetworkThread()` is true, rather than call `main()`. The header comment should also stop promising a separate thread and say that work on it must never block. Since requests now live on the busier network thread, I also avoid queuing a `requestStarted` report to the main thread when no delegate, block or queue would hear it.

Tests should pin down several things. Posts from several threads run on the network thread in the order posted, and `IoThread::isCurrent()` is true there and false elsewhere. `IoThread::thread()` equals the platform's network thread. After the application object is destroyed, connections are closed and `post` returns false. `runAndWait` from another thread returns and does not hang. A synchronous request started on the network thread fails immediately with the internal error instead of blocking.